The Win32 compatibility header spells its fixed-width and pointer-sized integer types without the std:: prefix, as do its LOWORD and HIWORD macros. The same goes for the layer sources and tests, which also use functional-style casts such as LONG(x) and size_t(i). This leans on <cstdint> happening to put the names in the global namespace, which the standard does not guarantee. The names should be qualified consistently and conversions made explicit, so the code builds portably and reads uniformly, with no change in behaviour.

Right now the basic-types block in this header aliases BYTE, WORD, ATOM, SHORT, LONG, ULONG, DWORD, UINT, COLORREF and the pointer-sized types INT_PTR, UINT_PTR, LONG_PTR, ULONG_PTR, WPARAM, LPARAM and LRESULT to unqualified uint8_t, uint16_t, int16_t, int32_t, uint32_t, intptr_t and uintptr_t. The LOWORD and HIWORD macros cast their argument to plain uintptr_t before masking and shifting. This only compiles because the standard library in use happens to make the global names visible as well, and I don't want to depend on that. Each of these should name the std:: type instead. The underlying types stay the same, so every alias keeps its meaning and the ABI does not move.

The macros need particular care because they expand in user code. A caller whose own includes never pulled global uintptr_t into scope would break on LOWORD, and writing std::uintptr_t inside the expansion avoids that. The header probably already includes <cstdint>; I should check that it includes it directly and not through something else. MAKELONG and the colour macros use only the header's own aliases, so they need no change. I'm staying with qualified names rather than adding a using-declaration at namespace scope, because such a declaration would leak into every translation unit that includes the header.

The same sweep has to cover the layer implementation and the tests. There, uintptr_t, uint32_t and size_t get qualified, and functional casts such as size_t(i), int(handle), LONG(r.left) and uint32_t(...) become static_cast, so each narrowing or widening is visible. One local test variable, host_image, is renamed to hostImage to match the camelCase used around it. None of this should change behaviour, so the existing tests that pin user data round-tripping, posted-message filtering and pixel colours are the check. They should pass unchanged on every compiler and library we build with.